The main-window tests each repeat the same setup by hand: a temporary folder, pointing XDG_CONFIG_HOME at it, restoring it afterwards, and their own file read and write code. Other test files copy the same pieces. One shared scratch configuration home and shared file helpers would end the copying and keep the tests consistent.

Today MainFormTest holds a QTemporaryDir named home plus an oldConfig byte array. SetUp swaps XDG_CONFIG_HOME to home.path() and TearDown puts the old value back. Because the directory and the variable are the same thing, tests build paths like home.path() + "/AbaconPro/customconsts.cfg". I am replacing the member with a shared scratch-config-home type from the test support header. It sets and restores the variable by itself and exposes configHome(). That puts the path in a name that says what it means, and it removes the chance that a fixture forgets the restore.

Once the member changes, every use of home.path() in this file has to become home.configHome(). That covers the custom-constants test, which creates the AbaconPro folder and writes customconsts.cfg, and also the fifo test elsewhere. The test's behaviour stays the same. Tax=1,234.5 should still produce an item in the constants menu after start(), and the assertions on that stay as they are.